The program cannot open PNG pictures, even though screenshots and most pictures on this desktop come as PNG. The open-picture dialog's filter offers only JPEG, GIF, BMP, icons and metafiles. PNG should be offered there, both in the combined "All" entry and as its own choice.

Today the picture-format registry holds only the seven standard formats: metafiles, enhanced metafiles, icons, the platform bitmap, GIF and the two JPEG extensions. The open-picture dialog builds its filter from that registry. The dialog test therefore expects eight Qt name filters: "All" with *.jpg through *.wmf, then JPEG at index 1, and "Metafiles (*.wmf)" last at index 7. I am registering "png" with the description "PNG Image" and a TPNGImage decoder. The sniffer also needs to learn the eight-byte PNG signature, so that standard input with no name still works. Because the filter is derived from the registry, I do not need to edit the dialog itself.

In the dialog test, the filter count becomes nine. PNG now leads the "All" pattern, with *.png before *.jpg. "PNG Image (*.png)" sits at index 1, JPEG moves to index 2, and Metafiles moves to index 8. The default FilterIndex stays at 1, which means "All". A command-line test should also check that a PNG is recognised by its extension, by --format, and by its first bytes. It should check that a truncated PNG reports a readable reason without mentioning libpng, and that other extensions such as .tif stay unknown.